Reading and writing lines of a sequential file costs more than it should. When the line search reaches the last few bytes of a record that do not fill a whole eight-byte word, it goes back to checking one byte at a time. Writing a line copies the text and the CR LF ending as two separate appends. Both run for every line, so short and odd-length records pay the most. Please make both paths faster while keeping exactly the same results: the same line ends, character 26 handling, record truncation and CR LF output.

Today find_line_mark checks whole eight-byte words for LF or END_OF_DATA, then finishes the last n mod 8 bytes with a byte loop. For a record length like 10, most of the bytes after the first word go through that slow tail. My plan is to check one last word that ends exactly at byte n, so it starts at n - 8. The bytes it shares with the words already checked are known to hold no mark. That means the first flagged byte in this last word is the right answer, and first_flagged_byte still gives it. This trick needs n to be at least 8, so inputs shorter than eight keep a plain byte loop. When n is a multiple of 8, the last word simply repeats a word that was clean, which costs one extra load and still returns nullptr. I prefer this to padding or reading past the end, because those could touch memory outside the range.

On the write side, write_line calls append twice: once for the text and once for "\r\n". I want a helper that, when the buffer has room for text.size() + 2 bytes, does a single memcpy, stores the CR and LF directly and bumps out_length once. When there is not enough room, it falls back to the two existing append calls, so the code that handles a full buffer is unchanged. The comparison is written as text.size() + 2 > BUFFER_SIZE - file.out_length so the subtraction cannot underflow. The cut_pending handling and the immediate flush in write_line stay as they are.

The existing test with lines of 0 to 17 characters read at record length 1024 already places line ends on every byte of a word. I want to add a case with record length 10 and lines up to 14 characters, so the overlapping final word is used on full and over-long records. The test helper needs to be able to show each line cut to the record length.